Opening large form and module files spends too long just cutting their bytes into lines before parsing. This splitting runs on every line of every file loaded, so it needs to be faster. Results must not change: the same lines, the same line-ending handling and the same report of whether the file ends with a line break.

SplitLineViews picks the line-end character first: CR if the file's breaks are bare CR, otherwise LF. It then walks the view with string_view::find from an index, takes substr for each line, trims a CR that sits right before an LF, and clears final_newline when the last line has no break. This is a line-by-line hot loop. I plan to scan with std::memchr over raw pointers, because it gives a vectorized search whatever the library does inside find. Each line becomes a view built from a pointer and a length, which avoids the index arithmetic and substr bounds checks.

The views must still point into the caller's bytes and not into a copy. ParseComponentFile is being changed to copy the code region in one piece and find each line by its pointer distance from the first code line, so a view that points elsewhere would give wrong offsets. The CR trim must still apply only in LF mode, and only when the LF is not the line's first byte. Tests should cover LF, CRLF, bare-CR files, a stray CR in mid-line, empty lines, no final break, and empty input.